The result of reading a transcript is currently checked through `ok()`, an `error` field and a `transcript` pointer. Saving returns a plain QString error instead. Both should report success or failure in one common shape, and every caller, this GUI test among them, should use it.

Today `TranscriptReading` exposes `ok()`, a public `error` string and a `transcript` pointer. Callers dereference that pointer after checking. Save functions such as `SaveTranscriptOdt` return a QString that is empty on success, which is why other tests compare it to `QString()`. Reading and writing therefore signal failure in two different ways, and reading lets a caller dereference `transcript` whether or not the check was made. I'm moving the reading result onto an interface with `Succeeded()`, `Value()` and `Message()`. Saving already reports through `Succeeded()` in other tests, so it appears to be moving to the same shape.

In this file the change is mechanical. `LibraryText` switches to `Succeeded()`/`Value().text`/`Message()` and keeps the "<unreadable: %1>" fallback. The Docx save-copy test verifies `Succeeded()` and then compares `Value().format` against Docx and `Value().text` against the pane. The same `LibraryText` helper and the reader and alt-chunk unit tests elsewhere need the same edits. The tests should still pin down that a Ctrl+Shift+S copy reads back as Docx with the pane's exact text, and that no dialog was asked.